Several test files each carry their own private copies of the helpers that build extension records (attributes, link, part and command) as byte vectors, and in two of them also the helpers that attach records to a fixture entry or make a folder entry. The copies have drifted: names differ, one command helper hard-codes the flags while others take them, and defaults differ. I want one shared set of helpers that every record-related test uses, with one name and one signature per record kind. That way a change to the encoders or the fixtures has to be made only once, and the tests cannot quietly disagree.

Today this file, the extension-record unit test, defines an `encoded` template that fills a `kMaxRecordSize` buffer with 0xEE, calls an encoder and trims the buffer to the returned length. On top of it sit `attributes`, `link_record`, `part` and `command(flags, text)`. At least three other test files repeat the same idea. The extraction-records test has `attributes_record` with a default of zero nanoseconds, `part_record`, and a `command_record(command)` that always passes flags 0. It also has `with_records` and `folder_entry`. A timestamp test has a flags-taking `command_record`, an `attributes_record` and its own `with_records` and `folder_entry`. A command test builds `command_record` inline without the template.

The cause is plain copy-and-adapt. Each file needed record bytes and grew its own helpers, so the same record has four spellings. Those helpers are thin wrappers over `encode_attributes_record`, `encode_link_record`, `encode_part_record` and `encode_command_record`. A change to any encoder signature means touching every copy, and a divergence such as a missing default or fixed flags shows up only as a compile error in one file.

I'll put the record builders in a shared support header, `support/record_bytes.h`, in the `ruvedi::test` namespace next to the other support helpers. I'll use the longer names the integration tests already use: `attributes_record`, `link_record`, `part_record` and `command_record`. They read clearly at call sites that mix records with fixture entries, and this file's short `part` and `command` are too generic for a shared namespace. This file lives in `ruvedi`'s anonymous namespace, not `ruvedi::test`, so it will pull the four names in with using-declarations rather than qualifying every call. I could instead leave each file its own helpers and just align the names. That fixes nothing about duplication, so I won't.

The signatures need care. `command_record` takes flags everywhere, because the unit tests feed it bad flag bits like 2 and 0x81, and the command test relies on `kCommandFlagTemporaryFolder`. So the one extraction-test call that passed only a string becomes `command_record(0, "touch ran")`. `attributes_record` should keep nanoseconds defaulting to zero, since `link_entry` calls it with two arguments. This file's helper prefilled the buffer with 0xEE so no expectation could lean on a zeroed buffer; the trim makes the fill invisible in the result. Whether the shared builder keeps that fill still needs a look. `with_records` and `folder_entry` also leave the two extraction files; they probably belong in the shared support code too. Where they land still needs a look, along with the default record list for `folder_entry`, which one copy had and the other did not.

Beyond that, the changes here are mechanical renames at every call site: the byte-layout test, the round-trip tests, the wrong-header matrix, the out-of-range cases, `good_records`, the oversize test and the repeated-kinds cases. Every argument stays exactly as it is. The file's `bytes_of` and `raw` helpers stay local, since they build hand-made bytes rather than encoded records. Other support headers and the build rules for test support will need the new header listed if they enumerate sources.

For testing, the existing suite is the check. `EachKindIsWrittenAsTheFormatGuideLaysItOut` pins exact bytes for every kind, including the 0755 and 07777 modes, pre-1970 seconds, the 4.5 GiB part and the longest command at `kMaxRecordSize`. So any drift in the shared builders fails there first. The extraction and timestamp tests must still compile and pass unchanged in behaviour, which confirms the merged signatures fit all callers.